The orders benchmark no longer matches the program. Its list part reads a fixed set of 20 columns that it names itself. The orders window now shows its own set of columns, so the measured work is not what users get. The order-creation part reports only one ratio on disk. That ratio mixes the program's overhead with the disk's fsync waits, and it gives no hint of how many statements one order costs. The benchmark should measure the real list columns, count the statements of a single order, and also run the creation test on a RAM-backed copy.

Today the benchmark keeps its own table, kListenSpalten, with twenty column names. Both sides read those names. The query-layer side does it by name through feldAlsText or feldAlsFloat. The bare C API side maps each name to a column index once and then reads by index. Which columns count as text is decided by comparing against a hard-coded four names. The SQL built by baueAuftragSQL sets no column list, so the benchmark reads twenty columns out of whatever the query returns. The list tests now give baueAuftragSQL a spalten member filled from auftragsListenSpalten(), so the real list carries the columns it asks for, plus one more in the supplier context. A benchmark using its own list measures the wrong thing.

My plan is to set abfrage.spalten to auftragsListenSpalten() for the row query and clear it again before building the sums query. Both readers will then loop over that same list, which keeps the two checksums comparable. The text test becomes a small helper that takes the name case-insensitively, because the list's spelling, such as "sAuftyp", may differ in case from what SQLite reports. The text names I know of are sAuftyp, auftragsnr, rechnungsnr, adresse and zahlungsart; "bezeichnung" drops out. On the bare side the name match changes from qstricmp on char pointers to QString::compare with Qt::CaseInsensitive. That comparison happens only during setup, before stepping, so it does not distort the timing. The printed line reports the list's size in place of a literal 20.

For order creation I want a count of the statements one order runs. A global counter fed by a sqlite3_trace_v2 SQLITE_TRACE_STMT callback does this. I switch it on at the start of the middle iteration (kNeueAuftraege / 2) and off at the start of the next one, so I capture one steady-state order rather than the first, which may still be preparing statements. I could have counted over all thousand orders and divided. Tracing just one keeps the callback's cost out of all but one iteration. With BENCH_ANWEISUNGEN set, the callback also prints the expanded SQL to stderr, which helps when hunting for redundant queries. One edge case: trace fires once per statement run, not per prepare, and that is exactly what I want to count.

To separate the program's cost from disk sync, I copy the database file into a QTemporaryDir under /dev/shm and run the same creation test there, leaving the sync settings alone. The creation step becomes a lambda that runs ours and then the baseline on a given TDBase and prints the statement count next to the baseline's ten. If /dev/shm is missing or the copy fails, the second run is simply skipped. For the RAM run I replace the global DBase with a new TDBase on the copy, since the services probably go through that global. That needs a look, but the existing DBase.reset() at the end then closes whichever connection is current.

One ordering detail matters. The file copy happens after the list runs and before the disk creation run, so both creation runs start from the same data. Because the lambda flushes stdout after each line, the disk result shows up even if the RAM run is slow.

No test belongs to the benchmark itself. The check is that the two checksums still agree and that the statement count comes out stable from run to run. The companion tests already verify that the list SQL has no JOIN or DISTINCT and returns the requested column count, plus one more in the supplier context.